A package is anyone's file, and today a few bytes of one can make us inflate gigabytes. An entry that states no size is read without a bound, except a script entry, which is held to its limit. Reading a package also leaves callers unable to tell why an entry was dropped. I want every entry that states no size, or more than it may hold, refused before anything is inflated. Each such refusal, or failed read, should be logged with the package, the entry and the cause. A caller reading several entries at once should be able to get each cause by entry name.

Today `CheckEntry` in the writer takes its bound from the stated size when there is one. When there is none, it falls back to the script limit, or to `UINT64_MAX` for any other entry, so a non-script entry with no stated size inflates as far as its stream goes. A stated size near 2^64 is trusted too. The reader's contract says it stops one byte past the stated size and refuses entries over `limit` unread. It says nothing about entries with no size, and the report it gives does not say which cause applied.

I mean to refuse "states no size" up front, and I count `UINT64_MAX` as no size. A stated size then becomes the bound in every case. A script entry is further held to `EntrySizeLimit`. Any other entry is held to what its compressed bytes can inflate to at most, since deflate cannot beat roughly 1032 to one. Guessing one fixed cap for non-script entries would refuse honest large assets. For `ReadPackageEntries` I add an optional `refusals` map, defaulting to null so that existing callers still compile. The scanner probably wants it, since its refusal records now carry an entry name as well as a path. The header comments for all three functions need to state the new rules, and every refusal or failed read gets logged with package, entry and cause.

Tests should build hostile archives by hand: an entry with no stated size, and a stated size past the deflate ratio or past a script limit. Each must be refused with a message that names the entry. The message "Stream is no good!" should show once for a batch, and `refusals` should hold one cause per dropped entry. A run under a lowered memory limit would pin down that nothing big gets inflated first. An honest picture that compresses very well, such as a mostly black bitmap, must still pass.